Several GUI test files each build their own copy of the same scaffolding. That covers the main window on the simulated drive, the main window over fakes with listed serial ports and a scripted link, a helper that lists shown messages as "Caption: Text", and a helper that makes a COM device entry. The copies have started to drift, for example in which data folder the context gets and how the link is registered. Each new test repeats roughly forty lines of setup. The goal is one shared fixture that the tests reuse, so that setup is written once and behaves the same way everywhere.

Right now the shared test support gives `SimulatedProgram`, which needs an explicit data folder and doesn't build a window. Each test file fills in the rest itself. The bit-status and error-log tests derive `Program` from `SimulatedProgram`, pass `ORVEX_TEST_DATA_DIR`, hold their own `COrvexSupportToolDlg window` and call `OnInitDialog`. Their `Offline` and `Fixture` structs build a temp dir, a `QSettings`, a device source, a `PortRegistry`, an `AppContext`, and a factory registration that creates a `ScriptedLink`. One copy passes the test data dir as the context folder and another passes an empty `QString`. The copies also differ on whether they keep `link` and whether they set `OpenError`.

I'm moving all of this into this source file. `Messages` and `ComDevice` become free functions in `OrvexTest`. `SimulatedProgram` gains a constructor that takes only the prepare hook and delegates with `ORVEX_TEST_DATA_DIR`. `SimulatedWindow` derives from it, builds the window from `context` and `ports`, and runs `OnInitDialog` in its constructor. Tests then set the page in their own constructor body, which works because the base is fully built by then. `FakeProgram` owns the settings, the ports over `devices`, and a context with an empty data folder.

I'm splitting the fake-program setup into `ScriptLinks(openError)` and `OpenWindow()` rather than doing it all in the constructor. Fixtures need to fill in devices, the remembered port and virtual ports before the window reads them, and some fixtures want no link at all. `ScriptLinks` captures `this` so it can set `link`, and it also forwards the open error, which merges both variants. Tests that used the data dir for the offline context now get an empty folder, so I still need to check that nothing depends on it. The existing tests are the check here: they should pass unchanged, for example the terminal page with and without a link, and a link that fails to open showing its error.